This header is not formatted the way the rest of the code is. The AgregaNoRegistrado declaration is wrapped even though it fits on one line, and the comment after m_avisoPrecio does not line up with the comments on the members below it. The header should be brought into line with the project's formatting so that diffs stay clean. Behavior must not change.

Two spots in this header drift from the project's formatting. The AgregaNoRegistrado declaration breaks its fourth parameter onto a second line even though the whole signature fits within the line limit. The trailing comment on m_avisoPrecio sits one space after the semicolon, while the comments on the unique_ptr members below it (m_qBusca, m_qArticulo, m_qPrecio) line up in a column. These are probably leftovers from hand edits. Other sources in the project are being reformatted in the same pass, with single-line function bodies expanded and comment columns realigned. The matching declaration in another class gets the same one-line treatment, so the two signatures stay in sync.

I will only join the declaration onto one line and pad the m_avisoPrecio comment to the shared column. The text of the comment stays the same. No parameter names, types or order change, so callers are unaffected. Nothing needs a test beyond making sure the code still compiles. I will also check that running the formatter again leaves the file unchanged.